Our tests check error messages with a hand-written try / FAIL / catch block every time. Each copy is noisy, easy to get subtly wrong (for example forgetting FAIL()), and repeats the same shape across the shell, ini, validation, translation, update-item and Firebird tests. I want one compact way to say "this call must raise, and its message is X", so the assertions read plainly.

In the ExShell test for opening a missing file, ShellOpen(missing) sits in a try block with FAIL() after it. A catch of Exception then checks that the message starts with "Não foi possível acessar o arquivo.\r", ends with ".\r\r" plus the path, and is longer than both parts together. The other test files repeat this same pattern. It takes many lines per assertion. The message checks also only run inside the catch, so the structure hides what is being asserted. I'll add a shared ErrorOf helper. It runs a lambda, fails the test if nothing is thrown, and returns the message as a QString, with an optional exception type for the EDatabaseError and EIBDatabaseError cases. The Firebird tests also need the GDS and SQL codes, so a companion DbErrorOf returns a small DbError struct.

In this file, ExException.h can give way to ErrorOf.h, assuming it pulls in the exception type. The three message checks should stay exactly as they are, now against the returned string. The helper must make a missing exception a test failure, not just return an empty string. It also has to fail on the wrong exception type, not quietly swallow it. The helper itself needs a look to confirm both. The closing EXPECT_NO_THROW on SelectFileInExplorer stays unchanged.